The flash download converter gives up at the first byte that is not a record. A stray byte, an END marker or erased flash in the middle of the data, or a record that claims more bytes than remain, ends the measurement file there, and everything valid after it is lost. If the bad bytes come first, the whole conversion fails. The converter should skip such stretches, log each one, and go on where whole records clearly resume. It must never take noise for data. Header values that do not parse, and a file with no record bytes after its header, should be refused with a clear error.

Today `recordsEnd` walks the records from the start. At the first thing that is not a whole record it decides. An END marker or 0xFF followed only by erased bytes is a clean end. Anything else goes to `recordsStop`, which fails the conversion if that point is the data's start, and otherwise truncates with a warning. When the data reach the write pointer, a record cut off by the end is also treated as non-records and stops the file. So one corrupted byte or a half-written record in mid-flash discards every later step. Meanwhile `header_word` quietly turns an unparsable attribute into 0, and `station_id` goes through `xml_GetAttributeInt` with no checking.

The core problem is deciding where records resume after a gap, without inventing values from bytes that only look like records. I don't want to resync at the next byte that parses as a record, because almost any byte does. I'll anchor on time records instead. A candidate is a byte equal to `flash_time_type` whose seconds are not earlier than the last time read. From it, records must parse whole until one of three things happens. They reach a next time record that is not earlier. They reach the end of the data, having held something besides the time. Or they hit another gap, having held something, after which the same test passes again. A time record sitting alone right before a gap or the end is indistinguishable from noise, so it doesn't count.

That recursion could blow up on data made entirely of garbage. So I cap the chain of further gaps at 8 (`max_gaps_ahead`). I memoise each walk, so every record start is walked only once, and I memoise each verdict keyed by offset and depth. That keeps both time and stack bounded.

There are edge cases to handle. A time record immediately before a gap, with nothing after it, is probably a write that was cut off with its tail erased. It should be counted as part of the gap, and the time before it stays the one resumed from. A cut record short of the write pointer keeps the current handling: it is left out, or with `data_end_early` the last step is left out. A cut record at the write pointer means the logger is still writing. I drop its whole time step if there is one, and no longer call it garbage. An END marker followed by erased flash still ends the records. When the data reach the write pointer, I warn that the logger counts those erased bytes as written. If no resume point exists, the records stop at the gap, and the log says whether anything came before. Each skipped stretch is logged with its flash address range and its cause. The log also notes when the cause explains only part of the bytes.

Other parts have to follow. The planning step now produces a list of kept ranges, and `parseRecords` has to take a starting offset so it can be run once per range. `convertToXml` can no longer fail for lack of records. It now refuses an empty record area up front. Callers that don't want a file without any whole record get an option that returns success with `record_bytes` set but writes no file. The header reader needs the path for its messages. It rejects out-of-range or non-numeric values, with `station_id` not allowed to be negative and the 32-bit words allowed their old signed form.

Tests should cover several cases. A stray byte, an END marker or an erased run in mid-data is passed over, the later steps are converted and the log line is written. Noise holding a time that goes backwards is not resumed from. A lone time record before a gap is absorbed into it. A cut record at the write pointer drops its step. Bad header attributes fail. A header with no bytes after it fails. The no-file option leaves nothing behind. The download tests that expected "records stop" for a range starting mid-record now expect the passed-over message instead.